The map-frame benchmark no longer fits how a map is built. The map's construction inputs now also take the loaded common-event scripts, and the characters and words a map uses belong to a game session that has to be running before the map exists. The benchmark should build its map the way the engine now does, so it keeps compiling and measures a realistic frame.

Right now the benchmark's Game object holds scriptWords, mapWords, collision and a CurrentMap built from MapLinks. MapLinks gets the main interpreter, the variable store, the system database, GlobalCommonEvents(), the collision memory, a default MapSettings and an empty last field. Two things have changed underneath it. MapLinks now expects the common-event scripts after GlobalCommonEvents(), and the session started by StartGameSession() has to exist before any map is constructed. For the scripts I pass LoadedData().commonEventScripts in the slot right after GlobalCommonEvents(), matching the fuzzer's call.

The ordering is the delicate part. Members are initialised in declaration order, and map is a default member initialiser. If I call StartGameSession() in the Game constructor body, it runs after map already exists, which is too late. So I add a small SessionStarted member whose constructor starts the session, and I declare it before scriptWords and map. The fuzzer does the same job with a function-local static lambda, because there the World is static and the map is built fresh on every input. A quick run should show the benchmark constructs the map and draws frames without failing on a missing session.